Running `tervik --help` or `tervik --version` always exits with status 0, even when the text never reaches its destination, for example when stdout is a full disk or a closed pipe. Scripts then take a failure for success. Both options should exit non-zero with a short message on stderr whenever their text cannot be written.

Right now `parseCommandLine` handles `kOptHelp` with `std::fputs(kUsage, stdout)` followed by `std::exit(0)`. It handles `kOptVersion` with a `std::printf` of "Tervik " and `kVersion`, also followed by `std::exit(0)`. Neither checks the result of the write. Because stdout is buffered, a write error often shows up only when the buffer is flushed, so checking the `fputs` return value alone is not enough. I want one helper that writes the text, flushes explicitly, and treats a negative `fputs` result or a non-zero `fflush` result as failure. On failure it reports "tervik: the text could not be written" on stderr and exits with 1. The helper is `[[noreturn]]`, so the switch cases need no `break` and nothing falls through.

To give `--version` a single string for that helper, I build it with `std::string(kVersion)` instead of the `%.*s` printf. The output stays the same: "Tervik ", the version, and a newline. A test should check both flags with a writable stdout (exit 0, exact text) and with stdout pointing at a full device such as /dev/full (exit 1, message on stderr).